Today the online server caps all open sessions together at 16 and closes any connection beyond that at once. A handful of idle sockets that never join can therefore fill the cap and keep a real player from connecting. Connections that have not joined should never be able to lock out a player. Joined players should stay bounded by the game's slots, and the header should describe the new limit.

Right now `max_sessions` counts every session in one pool: joined players, reconnects and newcomers who will be refused. `add_session` closes the incoming stream once `server.sessions.size()` reaches the cap. An idle connection only goes away after `join_time`, which is 10 seconds, and a peer can reopen sockets as fast as they are closed. So idle connections can take the whole cap and turn away real players. I want the cap to cover only connections still in the connected state, because joined sessions are already bounded by the slots. When a new connection arrives at that cap, I close the oldest unjoined one instead of refusing the new one. A player's own connect then always gets in, and idle sockets take turns being evicted. Keys grow with each accept, so the first connected session in key order is the oldest.

I am renaming the constant to `max_unjoined_sessions` and updating its comment. The fuzz invariant becomes `max_unjoined_sessions + slot_count`. I am also updating the comments on `online_pass` and `run_online_server`, since the loop now stops on a hook's request as well as on the idle stop. The test should open one connection past the cap and check three things: the oldest unjoined connection is closed with no output, the next one stays open, and the joined session stays.